Kept search indexes live in a cache, and nothing removes the one for a catalogue that has since been deleted. An index file does not record which catalogue it belongs to, so a clean-up cannot tell an orphan from a live one. The catalogue's identity also leaves out its change time, so a catalogue rewritten with the same size and modification time can still match a stale index. I want each kept index to name its catalogue's path, readable cheaply by a clean-up, and the change time to count in the match.

Today the index header holds the magic, version, query count, total size, and a checksum of everything after byte 32. After that comes the catalogue's identity: device, inode, size, modification seconds and nanoseconds, and a checksum of the catalogue's first 4 KiB. That is six 8-byte words in an 80-byte header. `lireIndexGarde` refuses an index whose identity differs, which is right for deciding whether to use it. But a cache clean-up has nothing to go on, because the index's file name alone does not lead back to a path it can check. Adding the change time (`changementNanos`) to the identity closes the gap where the content changed but the modification time was put back.

I'll store the path in the file itself, as a section after the query tables, and put its offset and size in the header. The identity becomes seven words starting at 32, so the path's slot starts at 88 and the header grows to 104. `cheminCatalogueGarde` reads only the header and that slot, without verifying the whole-file checksum. A clean-up may scan many large indexes and only needs the path, so hashing every file would be wasted work. The cost is that it must bounds-check the offset and size itself and return nothing when they fall outside the bytes. The writers `ecrireIndexGarde` and `ecrireIndexGardeDocument` now take the path. The checksum function moves out of this header into a shared platform helper, because the workspace side also needs it, and so does the identity struct. Callers and tests have to follow.

Tests should check that the path round-trips, that a change-time mismatch is refused, and that truncations are still rejected. The fuzzer's minimum size goes to 104 and its identity array to seven words. It should abort if `lireIndexGarde` accepts bytes whose path `cheminCatalogueGarde` cannot read. The clean-up itself has to keep indexes for catalogues on unplugged disks, where the folder is missing too.